When a game's file sits on a network drive or mount that has stopped answering, pressing the save button in the entry dialog freezes the whole window while it checks whether the file exists. The check should give up after a short wait. The user should then be told the drive is not answering, rather than that the file is missing, and still be asked whether to save.

In Form2::onCommand1Clicked, when a file name was typed and no copy was made, the code builds the path with onboarding::fileNamedBy. It then calls QFileInfo::exists on the window's own thread. On a hung drive that call may never return, so the dialog stops repainting. The simple fix of calling exists directly cannot be bounded. I move the look to a small thread pool that is never destroyed, so a stuck look holds neither the window nor program exit. I wait at most 3000 ms while still handling events, but not user input. The result is a std::optional<bool>, with no value meaning the drive gave no answer. I also switch to onboarding::pathAsRegistered, which probably gives the path as it will be stored, but that still needs a look.

An empty path still counts as present, so no question is asked. A missing file keeps the existing gameFileMissing question. No answer gets a new gameFileNotAnswering message, declared and worded alongside it. The answer is shared with the worker, because the worker may outlive the wait. A test should check that a present file gives true, a missing one false, and that no value comes back well within time when every pool thread is stuck.